Each front end works out CAN bit rates for itself. The command line turns "500k" or "500k/2M" into a module bit rate by walking the hardware tables and rounding rates by hand. The connection code and the bus validation each do their own version of the same lookup. The copies can drift apart, and one already accepts "500k/x" in CAN FD mode as if no data rate had been given. The command line also applies the temperature unit's scaling itself. It should keep to the wizard's rule, so both front ends export and send the same bytes.

Today SetModuleBitrate initialises THardwareBitrates and fetches its instance. For a classic bus it parses the text with ParseRate and asks IndexOfBitrate for a row. For CAN FD it loops over BitrateSets. In that loop it rounds FNominal->Bitrate() + 0.5 and compares the result with the parsed nominal rate. It also checks FData and UseData() against an optional data rate, and it skips sets that have a data phase when none was asked for. The connection code's ModuleBusBitrate does almost the same walk in reverse, with FindClassic and a loop over sets that calls TableRecord. TBusData::ValidateTargetBitrate has its own ParseConnected and FindClassic. That makes three places that must agree on what a rate is and which table row it belongs to.

I want one shared bit-rate type to own these questions. It should parse a rate text, give the classic index for a rate, give the FD set index for a nominal rate plus an optional data rate, and go from an index back to a full timing. This file then only decides what it accepts and how it refuses. I could have kept the loop here and moved only the rounding into a helper. But ModuleBusBitrate and ValidateTargetBitrate need the reverse direction too, and keeping the forward and reverse lookups in one place is what stops them drifting. TableRecord, CheckParameterText and the connection's bitrate parser in the cli code go away or move with it, so that code needs a look for remaining callers.

The FD path hides an edge case. If the text is "500k/x", ParseRate fails on "x" and data becomes nullopt. The old loop then treats the text like plain "500k" and may pick a set without a data phase. A data rate that is written out must parse, so I note whether the data half was readable. That is true when there is no slash or when data has a value. When the data half cannot be read, the text is refused. In classic mode a slash still means refusal, and the refusal texts for both modes stay the same. The shared lookup must keep the old matching rule: nominal rounded to whole bits per second, and a set with a data phase only when a data rate is given. That needs checking once it is written.

AnnounceUnit is the other duplicate. It calls TMeasurement::GetScaling and DisplayText, then AssignScaling on the configuration. The wizard does the same thing once a configuration is new or opened. I put that into the configuration as ApplyMeasureUnit and call it from LoadProject, so both front ends share it. Any other caller of AnnounceUnit, and its declaration, have to follow.

ModuleBusBitrate now returns the shared type. When there is no match it returns a cleared value with an empty nominal rate. That keeps "invalid" meaning the same thing for the caller that decides whether kalvo may move the bus. FNewRate in TTransmission changes type along with it.

Tests should cover these cases. "500k" in classic mode gives the same index as before. "500k/2M" gives the matching FD set. "500k" in FD mode chooses only a set without a data phase. "500k/x" and a classic "500k/2M" are refused with the existing messages. After a project loads, the temperature channels carry the same factor, offset and unit text as before.